When a GET downloads an object into memory, building the result copies the whole body, so peak memory briefly doubles. For large objects that hurts. The result should take over the collected bytes without duplicating them, and object metadata should keep being filtered exactly as it is today.

Right now makeGet calls setDownloadedData with a dereferenced copy of *source.body. HOSResultSource holds the body through a pointer to a const optional, so a copy is the only option. An in-memory download can be as large as the object, so it briefly exists twice. I'll make the field a non-const pointer in the struct and move the Bytes into the result. Then I'll reset the optional. A moved-from Bytes is in an unspecified state, and an empty optional says clearly that the body is gone. This depends on the parser building its result only once. Any other reader of source.body after makeGet would now see nothing, so I still need to check the other rows and callers that fill in body.

While I'm in this file, objectMeta has a problem. It captures a structured binding (name) inside the strcasecmp lambda, which isn't permitted before C++20. I'll bind name and value as plain references from field.first and field.second. The filtering stays the same: listed names compared case-insensitively, plus the x-hos-meta prefix.

Tests should check that the result's data equals the downloaded bytes and that the source optional is empty afterwards. They should also check that a missing or empty body leaves the data unset, and that metadata filtering is unchanged.